The grid-over-a-server test builds its thousand-row employee server and client dataset inline. That setup is long and is wanted in other tests too. It should be set up once and reused so the test reads as its intent.

Separately, the image-cell drawing test should not rely on where the cursor is left after the edits. It should pin down which row the grid shows as selected, so the screenshot comparison is deterministic.

Right now GridOverAServer builds an InMemoryAppServer with a JOV_EMPLOYEE table (EMP_HID, SURNAME, DEPT) and appends 1000 rows. It adds a "dsp" provider keyed on EMP_HID, then wires a TClientDataSet with 100-row packets and opens it. I want that in a ThousandEmployees fixture in its own header that owns the server and exposes `ds`. The test then takes a reference to `employees.ds`. A fixture object, rather than a helper function returning a dataset, keeps the server alive as long as the dataset that points at it. The field order, provider name and packet size must stay identical, or the fetch-as-it-scrolls assertions on row counts will drift. Other test files can probably use the same fixture, so the header goes next to the other test helpers.

In the image-cell test, `sheets` ends on whatever row the last Post and MergeChangeLog leave current. The grid draws the current row as selected, so the rendered picture depends on that. Calling First() before building the grid makes the selected row the first one.